The sweep in `run_pass` builds a fresh probe label, with its own newly allocated text, for every reference row. That allocation churn adds noise and cost to a pass meant to compare layouts. Rows should be probed without new string storage each time, and the results must not change.

Today the inner loop over `reference_rows` constructs a const `Label` from a `std::string` built from the trimmed row text, with `std::nullopt` for the wrap width and the label's `font_size`. Apart from short-string cases, every row pays for a heap allocation that is thrown away right after the two `lay` calls. I will declare a single `probe` before the loop over the corpus rather than inside it, so its capacity carries over between labels too. Each row then assigns the trimmed text into `probe.text`, which reuses the buffer once it is large enough. `font_size` has to be set on every row, because the source label changes with `i`. `wrap_width` is never assigned, so I still need to check that a default-constructed `Label` leaves it empty. Otherwise the probes would start wrapping.

This goes with the `Layouter` keeping its request as a member and `to_row` sizing its output once. Together they cut allocations in the hot path. A test should check that the zoomed and unzoomed rows match what the old per-row construction produced. It should include a long row followed by a shorter one, so that `assign` is shown to replace the text rather than keep stale bytes, and rows whose trimmed text is empty.